The test where several threads push signals while a process is started and stopped in a loop checks almost nothing. It only asks that the process is empty at the end. A push that gets lost, or a signal handled twice, would pass. So would a run where the process is never open long enough for any push to land. I want the test to prove that every signal a push actually hands over is handled exactly once, that a refused one is not handled, and that each start/stop cycle really lets a push through.

Today each pusher loops on `p.Push(Signal::Create(...))` and throws the pointer away. The main thread calls `Start` then `Stop` back to back, 100 times, and at the end only `EXPECT_TRUE(p.Empty())` is checked. Nothing ties what the pushers sent to what `RecordingProcess` recorded. The cycle can also be so short that every push hits a stopped process, which makes the race meaningless.

To know which pushes were accepted without changing `Push`'s interface, I keep the `SignalPtr` in the pusher. After the call, a `use_count()` above 1 means the queue or the process's record still holds it, so it was accepted. A refused push has already released its reference. Each pusher appends accepted raw pointers to its own vector, so there is no shared container and no extra locking under ThreadSanitizer. I add a `yield` so the worker keeps up and stops have little left to drain.

In the main loop I take the snapshot size before `Start`, then wait with `waitFor(before + 1)` until at least one more signal is handled before calling `Stop`. If the wait fails I report it once and break rather than spinning on. At the end I gather all accepted pointers and the handled pointers from `snapshot()`, sort both with `std::sort`, which needs `<algorithm>`, and compare sizes and contents. That pins down both losses and duplicates, and since pushers are joined before the snapshot, nothing is handled after the last stop.